The message-loop thread frees itself when its run ends, and the connection only waits for a running count to drop. That count falls inside the thread's run, before the thread has finished its last steps and freed itself. So the connection can be destroyed, or a new socket opened at the next Connect, while the old thread is still running code that touches it. A reconnect can also fail just because an old loop is slow to finish. The connection should own its loop threads and fully finish each ended one before going on.

Today each TMsgLoopThread calls SetFreeOnTerminate(true) in its constructor. The connection increments loopsRunning_ when it starts one. LoopEnded, which the thread runs near the end of its run, decrements the count under loopLock_ and notifies loopCv_. WaitForLoopsToEnd waits on that condition: the destructor waits with no limit, and DoConnect waits up to its timeout and returns false if the count has not reached zero.

The flaw is that the counter is a signal from inside the run, not proof the run is over. After LoopEnded returns, the thread still returns from its run, the framework frees it, and its destructor closes wakeFd_. None of this is ordered before what the waiter does next, which is resetting socket_, clearing incoming_, or opening a new socket. A counter cannot fix this, because nothing in the thread can signal that it has finished running. The only reliable point is joining the thread. That means the connection has to own the objects instead of letting them free themselves.

So I drop SetFreeOnTerminate and keep every started thread in a vector, loops_, replacing the count and the condition variable. The TMsgLoopThread destructor calls Wake() and then TerminateAndWait() before closing the wake fd, so deleting one is a join. ReapLoops takes every entry except two out of loops_ under loopLock_: the live msgLoopThread_, which is still serving, and any thread whose ThreadID() is the caller's own. It then deletes the rest outside the lock, because a thread's last steps in LoopEnded may need loopLock_. The destructor and DoConnect both call ReapLoops. DoConnect no longer has a timeout path, which relies on the old thread having already been asked to end. When starting a new thread, I create it through a unique_ptr and push it into loops_ before Start. If Start throws, I pop it back out and let the pointer delete it. msgLoopThread_ is assigned only after Start succeeds.

The self-thread exclusion matters. A handler running on the loop thread might reconnect or tear things down, and joining yourself deadlocks. That thread stays in loops_ and is reaped by a later call. The Start-failure path now runs the destructor on a thread that never ran, so TerminateAndWait needs a look to confirm it handles an unstarted thread. The destructor's reap only skips msgLoopThread_ if it is still set, so I should check that StopAll clears it before the reap. LoopEnded loses its counter bookkeeping, and the class comment must now say who frees the thread.

A test should show that once the connection's destructor returns, no loop thread is still running. It should show that repeated Connect and Disconnect cycles do not accumulate threads in loops_. It should show that a Connect issued from a handler on the loop thread does not hang. And it should show that a failed Start leaves loops_ empty and msgLoopThread_ null.